The find bar above the lists takes up more vertical room than it needs. Its label, edit box and count label sit with extra padding above them, and so do the neighbouring transfer buttons. I want the strip made tighter so that more rows of the list stay visible, while the controls stay aligned with each other.

Today TFindBox puts the "検索(&F)" label and the count label at top 8, and the edit box at top 4 with height 20. The declared kHeight of 28 at 96 DPI leaves about 4 units of slack under the edit. The fix is to move everything up by 2 units, so the labels go to 6 and the edit to 2. kHeight then drops to 25, which leaves a small margin under the 20-high edit. I keep the edit-to-label offset, and keep using s.Place for scaling, so the text baselines still line up with the edit at any DPI.

Anything else laid out against the find box's top edge has to move too. In TKeyPage::CreateTransferButtons the 21-high buttons start at s.Px(3), and that becomes s.Px(1) so they stay level with the edit. Other code probably lays out below kHeight, and I still need to check that it doesn't assume 28. A test should check that the edit's bottom stays inside the scaled kHeight.